When a layer is added to a map and its coordinate system cannot really be converted to the map's, nothing tells the user. This happens when its datum shifts only by a grid, when its projection is unknown, or when its datum is not in the datum table. The layer is added anyway, and its points are then drawn nowhere or, worse, silently in the wrong place. The user should get one message at the moment the layer is added, naming the layer and the reason. After that, points that cannot be converted should come out as "cannot convert" rather than misplaced, with no repeated messages.

Today CMapDoc::AddLayer takes the layer's coordinate system. If the map has no layers, or no defined system, it adopts the layer's. Otherwise it accepts the layer when the layer is reprojectable or its system equals the map's, and shows IDP_PROJECTION_MISMATCH when it does not fit. Nothing looks at whether the conversion can actually be carried out. A datum whose only transformation is a grid (method 9615), a projection the code does not know, or a datum name missing from the table all slip through. The layer then draws wrongly or not at all, with no word to the user.

I want a single classification of what goes wrong before converting, FindConversionProblem(from, to). Its order is: an unknown projection on exactly one side, then a datum shift that is needed but unsupported, then a datum that is not known. If the first problem found wins, the user sees the most fundamental reason. The same grid datum on both sides needs no shift, so IsSameDatumShift guards the shift check. Such a pair then falls through to the unknown-datum check. WGS 1984 has to count as known even when no table could be read, so I normalise the name (dropping underscores, spaces and a leading "D") and accept both wgs84 and wgs1984.

The message belongs with the map messages. ShowConversionProblem picks IDP_CANNOT_CONVERT, IDP_DATUM_SHIFT_NOT_SUPPORTED or IDP_UNKNOWN_DATUM, and passes the layer name and the datum names. For an unknown datum it names whichever side is missing from the table. The GPS can probably reuse it later, which is why it takes a plain name rather than a layer. "Once" is carried by a per-layer m_toldConversionProblem flag. An alternative would be to report from inside ConvertTo. That would fire on every point, though, and the conversion code has no business showing dialogs. In AddLayer I check only when the layer fits, because the mismatch error covers the other case. For a first layer I check it against itself. That still catches an unknown datum, even though no shift is involved.

ConvertTo must already produce NaN for a grid-only shift and for an unknown projection. The datum tests in the other file pin that down for the grid case, including that the same grid datum keeps the position. An unknown datum still converts, using the table's fallback row, which is why that case is only an exclamation rather than an error.

The map tests need the real datum table loaded. I mount the shipped data/System folder in MapTest::SetUp and load znDatums.dbf while it is mounted. The table is read whole, so the mount can be dropped straight away. TearDown clears the table so it does not leak into other suites.

The test in this file adds a base layer and then a reprojectable layer with four .prj variants. For the grid-only case I copy the shipped table and append a D_Grid_Only row with the NTv2 method using dbfadd, then point the table at that copy. The other cases are an unknown PROJCS, D_Nowhere, and NAD 1927, which has a real shift. The test pins exactly one message for the first three and none for the last. It checks that the message starts with the fixed part of its resource string before the first '%' and contains the layer name. It also checks whether three conversions give finite results (projected coordinates are used when the system is not geographic), and that the message count does not grow after converting.